Our HTTP reader and the strict framing check let request heads and chunked request bodies through that other readers would frame differently. A bare CR or LF, or a NUL, inside a request line or a field value is not refused. A NUL even leaves the message waiting forever. A malformed chunked body, such as a bad size line, data longer or shorter than its size, or a broken trailer, simply ends the body where it breaks. Requests like these should be refused with 400, however the bytes arrive. Answers from peers should still be read as leniently as today.

Today `FindResumable` reads the buffer as a zero-terminated text. It stops at the first NUL and sets `blocked`, so a head with a NUL in it never finds its empty line. That is why the DecodeTable case with a NUL after the request line sits in state 4 with no path parsed, and `Probe` keeps waiting on it. The chunk walk in `FindChunkedEnd` is lenient in a similar way. A line that is no size line ends the body there, and so does one longer than `kMaxSizeLine`. The endless size line case in the assembly bounds test therefore comes out COMPLETE, and data longer than its declared size is not noticed.

The cause is that neither path holds the bytes to what RFC 9112 allows. A head that hides a line break or NUL inside a value carries a second framing. "X-A: a\nTransfer-Encoding: chunked" beside a Content-Length is one example. A body that breaks its chunk grammar has no end that every reader agrees on. Both have to become refusals, state 5 with `Refusal` 400, not something that happens to complete or waits forever.

For the head, I drop the zero-termination from `FindResumable`, so the search runs over the whole length with memmem and still resumes past positions that can no longer hit. The head then gets read, and the framing layer refuses it. `ReadRequestHead` checks the request line, and a shared `FieldLineFault` checks field lines for no name, a bad name, a blank before the colon, or CR, LF or NUL in the value. Tab and bytes 0x7f and above stay allowed, and I want a case that pins that down. I could keep the NUL stop and call it bad there, but then the head would never be parsed. Keeping the refusal in one place that checks every line seems cleaner than special-casing in the scanner.

For chunked bodies I replace the boolean walk with three outcomes: Open, Complete and Bad. Size lines must be hex digits, then optional blanks, then nothing or a ";" extension free of CR, LF and NUL. That is why `ReadChunkLine` now calls "3A;a\nb" and "3A;a\rb" bad. Chunk data must be followed by exactly CR LF. Trailer lines go through the same field check, and the trailer section is bounded at 64 KiB, its ending empty line included. Past that bound it is Bad rather than Open, just as a size line past `kMaxSizeLine` becomes Bad instead of ending the body. A walk resumed on a growing buffer must still only look at a bounded part and reach the same verdict. Responses keep the old lenient reading: a broken peer answer still ends where it breaks.

Other pieces follow from this. The DecodeTable expectation for the NUL case becomes state 5 with path "/". The assembly cases EndlessChunkSizeLine, ChunkDataLongerThanItsSize and LineFeedInAFieldValue should report BAD_FRAMING. The framing header comment should describe the new line rules.

The tests need to cover a few things. Each head case goes through both `Decode` and `Probe`, checking the state and that `Refusal` is 400 exactly when the state is 5. Chunked cases include good bodies with extensions and trailers, incomplete ones staying in state 4, and each kind of break giving 5. Every chunked case is also fed to `Probe` one byte at a time from an empty scan, to show that resuming reaches the same end as a single pass. Response variants of a broken body and a NUL in a field value should still give 0.